The command-line tool builds its notebook objects by hand. It creates the root, wires it to a node forest, fills in the file name, sets the password callback and calls load and save directly. The program and the tests are moving to one shared way of holding a notebook, and the tool's hand-made wiring duplicates that and will drift from it. The tool should open, create, unlock and save notebooks through the same path the program uses. New notebooks should take explicit defaults. Every existing error message and exit code should stay as it is.

Today `newSession` makes a `TNodeRoot` with `defaultImages()`, sets `FileName` to the absolute path, adds a root node to `session->forest` named after the file, and links that node back to the notebook. `Session` needs a hand-written destructor that resets `root` before the forest goes, because the notebook points at the forest's nodes. `openNotebook` reuses `newSession` and installs `OnAskPassword` on the root. That callback sets `PasswordDigest` itself and then calls the free `Unlock`. After that, `openNotebook` calls `LoadNotes(access != Access::Write)`. `saveOrFail` calls `SaveNotes` on the root. The callback sets a `wrongPassword` flag that nothing reads; it only survives through `Q_UNUSED`.

The notebook service now owns the forest and the notebooks, so I give `Session` a service built with `defaultImages()` and drop the destructor. The ordering problem it solved moves inside the service. `root` becomes a pointer the service owns, so the session header changes with this. `newSession` becomes a single `service.Create(defaults, absolutePath)`. It needs a `NewNotebookDefaults` argument, so every caller of `newSession` has to pass one, and those call sites still need a look. `openNotebook` stops reusing `newSession` and instead calls `service.Open`. It passes `OpenOptions`, with `readOnly` set when access is not `Write` and the same password callback. Unlocking goes through `session->service.Unlock`. I expect that to set the digest the way the old code did by hand, but I want to confirm it before I drop that line. The dead `wrongPassword` flag goes with it.

The awkward case is `lrCannotOpen`. The old message used the notebook's `File().errorString()`. When opening fails, the outcome probably carries no notebook, so there is nothing to ask. I open a `QFile` on the absolute path myself. If it opens for reading, the likely reason is that another program holds the file, so I say "it is in use". Otherwise I report the probe's own `errorString()`. The probe closes when the exception unwinds. I keep the message form "cannot open %1: %2" unchanged.

Every throwing branch of the switch except the `lrDamaged` one runs before anything dereferences `session->root`. `lrDamaged` does dereference it, to read `Damage`. That relies on the service returning a notebook for a damaged file. The reworked fuzz harness reads `outcome.notebook` whenever it is non-null, which fits, but it is worth checking in `Open`. I bind `nb` only after the switch, for the `OpenedReadOnly` and `bfReadOnly` checks. `saveOrFail` switches to `service.Save`, and its `srNotWritable` message still reads `File().errorString()` from the root, which is still there. `resolveNote` has to follow `TTreeNode` turning `Text` and `Note` into accessors. While I'm in the file, I also move the braces to the same line as the function signature and rewrap the long lines, to match the other files.

I also considered keeping the forest in `Session` and just calling `InitNew` or `LoadNotes` through thin helpers. That would leave the tool with its own ownership model, which is exactly the duplication the tests and the benchmark are dropping.

Tests should pin the behaviour the tool promises. An encrypted file with no password gives `ExitPassword` and the "give the password" hint. A wrong password gives "wrong password for". Inspect access without the key still opens. A damaged file lists its problems on read access and refuses write access. A file locked by another holder reports "it is in use". A read-only notebook refuses writes. A notebook made with `newSession` saves and then reopens.